The thumbnail checking work (the check pool, its progress and end signals, row preference, helper folder, recovery job) currently sits on the results list model itself. That makes the model carry background-job duties it shouldn't. The visible-rows tracker should keep steering the pool toward on-screen rows once that work lives in its own object next to the list.

Right now VisibleRowsTracker holds a ResultList reference. It calls preferRows on it with the rows in or just below the shown view's viewport, and it reschedules its single-shot timer on the list's rowsPublished signal. The main window and the check-column tests also drive thumbnails, progress signals, joining and setRowsComing through ResultList. The plan is to move that pool-facing work into a separate ResultFeed that wraps the list. The tracker then takes a ResultFeed& and sends its preferred rows to feed_.preferRows.

rowsPublished still belongs to the model, so the tracker connects through feed_.list() rather than getting a duplicate signal on the feed. The header needs a forward declaration swap, a ResultFeed& constructor parameter and member, plus the comment. In the .cpp I include result_feed.h and keep result_list.h for the signal. Callers change too. MainWindow builds the feed and passes *feed_. The tracker tests get a ResultFeed member built from list_, so it is declared after list_, and they flush through it. The existing tests should still pin down the on-screen-first order, the mapping of sorted proxy rows, and icon-view scrolling.